In create_rdev, the local variable err is declared after the argument checks on dev_name and nlvol, in the middle of the function body. Kernel builds that warn on mixed declarations and code flag it. The function should build cleanly under that warning, with its behaviour unchanged.

create_rdev returns early with an ERR_PTR when dev_name or nlvol is NULL. Only after those checks does it declare int err, just before the kzalloc of rdev. The kernel's C style, and the -Wdeclaration-after-statement warning kernel builds commonly enable, want every local declared at the top of its block. This one is the odd one out and makes the build noisy. If warnings are treated as errors, it could break the build.

The smallest fix is to move the declaration up beside hm_rdev_t *rdev and leave everything else alone. I could also introduce a new scope around the later code, but that reindents the function for no gain. Moving err up changes nothing at runtime: it is still uninitialised until assigned, and the early returns never use it. Other functions in the file may have the same pattern and probably deserve a look. The check to run is a build with -Wdeclaration-after-statement that no longer warns here.